When the move's key phase refuses because of the key records themselves, the message does not say what stands. Examples are DKIM or DNSSEC keys that differ between source and destination, or a record that does not open. The claim, still pending, and the copied rows remain. The operator should be told this, and told that rerunning once the refusal is resolved finishes the move.

Today print_key_failure always appends what_stands_note(ctx, failure) after the refusal text and the "key material is untouched" line. A Failure built by Failure::refusal carries only `refused` and `may_have_committed`. That means the printer cannot tell a refusal aimed at the key records apart from the other refusals the key phase produces. After such a refusal the claim really does stand and a rerun can finish the move, so it deserves its own closing note. I'll add a `key_refused` flag and a `key_refusal` factory that builds on `refusal`, so `refused` stays true. Callers that branch on `refused` then behave as before. The other choices were a new Failure kind or string matching on the text. A flag is the least disruptive option.

The key_failure helper's non-Storage path and the two "DIFFERENT keys" refusals in dnssec_step and dkim_step switch to the new factory. Storage errors still go through the plain Failure path. print_key_failure picks a new what_stands_after_key_refusal(ctx), which returns "" in a resumed move. The test should seed a stray destination DKIM key and check the exact closing text. It should also check that the claim stays unflipped and the copied rows remain, then erase the stray key and confirm a rerun exits 0 with the registry naming t-dst.